When several cluster nodes are scraped by one Prometheus collector, every node's metrics come out with the same names and labels. Their figures collide, and nobody can tell which node reported what. Each node's exported samples should say which node they come from whenever the server runs in a cluster. A standalone server's output should stay exactly as it is today.

Today MetricsText builds a default Writer, and Writer::Sample writes the metric name, then braces only when the per-sample labels are non-empty, then the value. Nothing in a sample identifies the node. With the cluster bus now offering NodeName(), I can tag every sample when state.cluster is set. Doing this per call site would touch every helper, such as Connections, Stations, Traffic and Http. So I'll give Writer a common label string at construction and have Sample prepend it. The comma goes in only when both parts are present, and braces appear when either is. An empty common string keeps the old form byte for byte, so non-cluster output is unchanged.

The label is built as node="name" with no escaping. I'm relying on node names never containing a quote, backslash or newline, which is probably worth checking against wherever the node setting is validated. Family lines (HELP/TYPE) carry no labels, so they stay as they are. Tests should cover four cases: a bare sample with and without a node, a labelled sample with a node (comma placement), and unchanged output when cluster is null.